In --modern mode, N and F columns that carry decimals are created with the type derived from the DBF field alone. The stored numbers' actual digits play no part in that choice. Values can end up rounded or sized badly once loaded. The wanted behaviour is for such columns to load exactly wherever possible, as a DECIMAL wide enough for every value across all sets that feed the column. Where no exact DECIMAL fits, the column should fall back to DOUBLE, so users get faithful numbers without hand-tuning the schema.

Right now a planned_column holds a name, a dbf_field and, in --modern, a key. The SQL type is decided only from the field, through _widen when later sets repeat a column. The field's declared width and decimals say nothing reliable about what the rows actually store. The real digits only become known by reading the table. The caller already reads it once in encoding_choose, so I can have that pass fill a dbf_survey and keep its per-field numbers on set_plan as a digits vector, index-aligned with the fields. The other way would be a second read per set just for numbers, and that costs an extra pass for nothing. add_set then hands each field's digits to _modern_column. If the vector is shorter than the field list, it uses a default dbf_number_digits rather than indexing past the end.

When a column is new, it takes the digits as given. When it matches an earlier one, I merge by taking the max of the integer and fraction digits, summing values, and OR-ing exponent and not_plain. That keeps the DECIMAL large enough for every set. I give planned_column an optional decimal_type, filled later in make(). The writer uses its sql for CREATE TABLE, and uses decimal_cell only when the type is exact. Legacy columns get empty digits and no decimal. Tests should pin down the merge across two sets with different fraction lengths, exponent or non-plain values forcing DOUBLE, and a set whose survey returns fewer entries than fields.